When merging two large originals, their backing files keep holding pages until the very end, even after the merged picture stops reading them. Once the originals are no longer needed, a block should hand its file's pages back right away and still stay usable for a later load.

Today an ImageStoreBlock can only `release()` its image. The mapping goes, but the backing file keeps its size and its pages, and those go only with the block. In runMerge that means both originals sit on the system through the whole write step. From MergeStage::write on, saveMerged no longer reads them. I want a `discard()` that releases and then truncates the file to zero. Truncating drops the pages at once and keeps the file, so the block can reserve again. If ftruncate fails, I ignore it and the pages go with the block as before. runMerge can call it on a thread when the write stage starts. If the thread can't be created, it falls back to the end, and the thread is joined after saveMerged.

The test belongs in the reuse case, right after the second load. After `discard()`, `holdsImage()` is false and the file at `path()` has size 0. The following load of another size still succeeds, which shows the block stays usable.